The `flash` command discovers a bad FILE only after it has opened the dongle. A line with a bad checksum is dropped, and the download carries on without it. `info` and `plan` each judge the file in their own way and can disagree with `flash` about it. All three commands should refuse a file the way the download itself would, before any dongle is touched. The refusal should name the file and, when one line is at fault, that line's number.

Right now the header offers `LoadLikeADownload`, which loads `projectState.hexFilePath`, passes each message box to a callback, and returns a `LoadReport` holding a box count and a `droppedLine` flag, set when the "checksum failure" box appeared. Every caller then reaches its own verdict. `info` and `plan` look at `hexByteCount == 0` and print "no data records" only when no box appeared, and they exit with status 2 on `droppedLine` after already showing output without that line. `plan` also checks `refusedByRange` separately. `flash` makes its decision after `OnFlash`, using `LoadDroppedALine` or `FileGaveNothingToFlash`. The result is three judgments, and the one `flash` makes comes only after connecting.

I'll replace that with one function, `CheckFileBeforeDownload`. It takes the variant and reads the target and options already set in `projectState`. It reports boxes (cp1252) and the command's own errors (UTF-8) through an output struct, and it returns whether the file may be downloaded. Boxes for an accepted file, such as block-mapping warnings, are shown only when the caller asks. `flash` passes false because the download's own load shows them again, while `info` and `plan` pass true. I'm removing `kBoxChecksumFailure` and `LoadReport`, since nothing needs them anymore.

Flash size needs care. On a simulated LIN target the size is known from `simCpu` in advance, but real hardware only reports its model at Start, so the download still has to check the smaller flash again before the first erase. `flash` can then treat a failed download with `hexByteCount == 0` as the file's fault.

Tests should cover these points:
- A bad-checksum line is refused as "FILE:LINE: TEXT".
- An empty file reports "no data records in FILE".
- A file that is out of range is refused the same way by all three commands.
- No dongle request is made when `flash` refuses a file.